The skinned list view still shows the stock Windows column header. It does not match the flat skinned look of the other controls. It also stops short of the list's full width. The header should be drawn by our code: flat sections, a distinct look while a section is held down, captions in the list's font, and coverage of the whole width of the list. Then the list reads as one skinned control.

To paint the header myself, its messages have to pass through a WndProc I control. The header is not my window, though. The native list view creates it and destroys it, and ListView_GetHeader gives me the HWND. Today TWinControl only has a way to subclass a window it created itself. In CreateHandle, when own_class is false, it calls Attach and swaps GWLP_WNDPROC for Trampoline, and DestroyHandle always calls DestroyWindow. If I pointed a TWinControl at the header and later destroyed it, it would kill a window the list still owns.

So I'll pull the attach-and-swap step out into a private Subclass. Then I'll add a public AdoptHandle that first drops any current handle, does nothing more for a null HWND, subclasses the window, marks it adopted, and reads its bounds back. DestroyHandle checks the adopted flag and only calls Detach, which hands the previous procedure back. Detach clears the flag, so a later CreateHandle path behaves as before. I prefer this to a separate class because Dispatch, Paint and the trampoline plumbing can all be reused.

The list view has to hook the header in HandleCreated, widen it afterwards, and invalidate it on WM_SIZE and whenever the font changes. The test should check that Header().Handle() equals ListView_GetHeader, that the header is wider than the client area, and the pixel colours both normal and while a section is pressed.